When a test's desktop fixture is torn down, it sends the trainer SIGTERM and then waits for it with no limit. A trainer that ignores or stalls on the signal hangs the whole test until the outer time-out, and nothing says why. The teardown should finish within a bounded time and report which process was stuck.

In Desktop's destructor, if the trainer was started and has no exit code yet, the code sends SIGTERM and then makes a blocking waitpid call with no flags. If the trainer never exits, the destructor never returns. The only sign is a test killed by its runner's time-out, and that message names nothing. The helpers are already being reworked so that every wait has a bound and, when it gives up, says what it waited for. This destructor is one of the places still waiting forever.

I poll with waitpid and WNOHANG inside test_support::wait_until, using no step and a 20-second limit. If the limit passes, I print the trainer's pid to stderr, send SIGKILL, and then do a blocking waitpid so the child is still reaped. After SIGKILL that final wait should return promptly. I keep SIGTERM as the first try so a trainer that behaves still gets to shut down cleanly. I use wait_until instead of a hand-rolled sleep loop so this wait matches the other bounded waits in the test support code. I need to add `<chrono>` and `<cstdio>`. A test should pin down that a trainer which ignores SIGTERM still lets the destructor return, and that it prints the message.